The type-information test checks the members of GreyValueColor, such as Alpha, but it never checks that each channel of Lumivex.Color is wired to its own member. If Red and Green were swapped, or if one setter wrote to the wrong field, nothing would catch it. Bindings that set colour channels would then quietly show the wrong colour.

Right now the GettersSettersAndActivators test activates a GreyValueColor and reads its Alpha member back. It does nothing similar for Lumivex.Color. The member table is probably built entry by entry, so a copy-paste slip could point the Red setter at green, or point every getter at one field. Reading a default value would not show that. Checking one channel at a time would not show it either.

I plan to activate one Color through GetXamlType. I will write four distinct values, 0.1, 0.2, 0.3 and 0.4, to Red, Green, Blue and Alpha, each through GetMemberByLongName with the "Lumivex.Color." prefix. Only after all four writes will I read each channel back. Because the values are distinct and every write happens before any read, crossed or shared storage shows up as a mismatch. Round-tripping each channel on its own would not catch that. One array drives both loops, so the names and values cannot drift apart. I will stream the channel name into the failure message so it says which channel broke. The values go in as std::any holding float, since the existing Alpha check casts to float, and EXPECT_FLOAT_EQ compares them. No production change is intended.